The installation does not yet ship the web front end: no webview module in lib/velmora and no packaged UI page under share/velmora/ui. A user who picks the web front end after installing gets nothing to load. Installing should put both in place.

Today the installation test builds the prefix and checks the desktop entry and icon. It then creates lib/velmora itself and copies the test front-end module in as libvelmora-webview.so. That only works because nothing is installed there, which also shows the real module is not part of the install. Once the install rules ship the webview module and the ui directory, that copy would fail because the file already exists. So the test should stop creating the directory. It should assert that the installed module exists, then overwrite it with the test module using overwrite_existing. That keeps the shell's report on standard output for the rest of the test.

The test should also pin down the page itself: share/velmora/ui/index.html and share/velmora/ui/js/main.js must exist. Those two are checks that can fail without stopping the test, but the module check must stop the test, since everything after it depends on that module. The install rules in the build files need to change to match.